Rewriting a .reg settings file silently alters it in several ways. A UTF-8 file that starts with a byte order mark loses that mark. An LF file that has stray carriage returns loses them. A damaged hex line that ends in a backslash swallows values written after it. A rewrite should change only what was edited.

Right now parse strips a UTF-8 byte order mark and keeps no record of it, so serialize never writes it back. splitLines drops a trailing CR from any terminated line, even in an LF file, which loses stray CRs. The continuation loop re-checks continuesOnNextLine on the whole accumulated logical line. If a broken hex value ends in a backslash as the file's last line, values appended after it on a later rewrite get read as its continuation.

The header gets a bom_ flag next to crlf_, and the comment on serialize needs to say the mark is kept. parse sets bom_ and serialize writes the mark first. splitLines takes the line-end style from the first line alone, and strips one CR per line only in a CRLF file. Because CRs can now stay inside lines, trim and isBlank have to treat '\r' as blank. The continuation loop tracks whether each next line ends in a backslash, not the whole logical line. Tests should check that the byte order mark survives a rewrite, that an LF file with stray CRs round-trips unchanged, and that values added after an open continuation parse back correctly, with and without a final newline.